The reduce-condition text format rejects ratios written the way 形态 shows them. A user who copies "奇偶比 3:4" or "大小比 1:6-4:3" from 形态 gets an error and has to rewrite each ratio as its leading count. Both forms should be accepted and should mean the same condition. A ratio that cannot occur, such as 3:5, should still be reported with its line number.

At the moment CategoryOfValue handles 012路 as an n0:n1:n2 triple. For every other metric it parses a plain number with Number and takes it as the category, with a shift of one for 连号. So "3:4" under 奇偶比 fails to parse and the line is rejected. The natural fix is to accept any text containing a colon by matching it against the labels the shape already produces, using CategoryLabel over CategoryCount. I prefer that to splitting on ':' and checking the sum by hand. It keeps this accepted form exactly equal to what 形态 writes, including whatever label format each ratio metric uses. An impossible ratio like 3:5 matches no label and returns nullopt. The existing error path then reports it; the test expects the message "第1行：奇偶比的取值“3:5”不在0–7之内".

The colon check has to come after the 012路 branch so that triples keep their own parsing. The header comment describing the value forms also needs updating. In the tests I want the colon form of 奇偶比 and 大小比, both as a list and as a range, to read back equal to the plain-number form. I also want 3:5 to give the line-numbered error.